The live view in the browser can fall far behind the camera when the browser or the connection is slow, because the multipart stream buffers pictures. The page should be able to ask for one picture at a time, each newer than the last. A viewer that asks this way needs its scale to keep being encoded between requests.

Today FrameHub only encodes a scale while some viewer holds a seat for it, so wantedScales takes its scales from seats_. If seats_ is empty and now is before askedUntil_, it adds kNumbersScale, and that deadline is set whenever newestPicture is called. A client that fetches single pictures holds a seat only for one request. Between requests its scale drops out, and the next ask finds nothing new being made. So I give each scale its own deadline, also called askedUntil_, as a map from scale to time_point. join sets it to now plus kAskedFor. The existing single deadline for the numbers I rename to numbersUntil_.

wantedScales then walks the per-scale map and keeps a scale while it has a seat or its deadline is still ahead. Iterating a std::map keeps the order ascending, as the comment there says. The numbers' fallback stays as it is, under the new name. I could have made join keep the seat open longer, but a seat counts toward maxViewers_, and a client that has left should not keep holding one. Entries in the map are never erased, but there are only four valid scales, so it stays small. A test should fetch a picture at scale 4, then ask with after set to its X-Generation. It should check that the answer has a higher generation and sequence. It should also check that a bad after or scale gives 400.